When a player's own pack holds more maps than the game's memory ceiling allows, the maps that get cut follow the game's reading order, so a map the player cares about can drop out of the menus. Players should be able to name the maps they want in the menus first, in their own order. That choice should survive later rebuilds until they replace or clear it. The build output and the doctor should both report the maps left out, from one consistent list.

The record header keeps the player's choices that live only in the pack: edited, hidden and left-out maps, each written as a named line of raw names. Anything the player wants in the menus first has to be stored there too, or the next rebuild has nowhere to read it from. So I add a firstMaps list to OwnPackRecord, in the player's order, written and read as a "first" line next to the others. Older records just lack the line, and since unknown lines are passed over, the format stays compatible. Names that match no map stay in the list, in case their pack comes back.

I also want one place that says which maps were left out. The build message and the doctor shouldn't each derive it. So I add mapsLeftOut(record), which returns the left-out names once each, deduplicated by mapMatchKey, in the order they were cut. The header comment should say the game's own maps listed from ".arena" files count here, because the home folder's packs are searched first. Tests should check that a record with "first" round-trips and that duplicates differing only in case collapse.